When a program records from the microphone on a PipeWire desktop, its stream reaches the sound server through PipeWire's pulse compatibility server. On that path the recorder can be missed, or be shown with the relaying server's identity instead of its own. What is wanted is that such a relayed recorder is named with its own executable and its own PID, the same as on a plain PulseAudio server. The whole-path tests should check this on PipeWire as well as on the test pulse server, because PipeWire is what most desktops now run.

The whole-path test fixture reads PULSE_SERVER only to decide whether to skip. It never hands a server to LinuxPlatform through its roots. Its recorder runs parecord with a fixed --device=ostrel_test_source and no --server, so it relies on the environment. That fixture can only exercise one server. I want a second fixture that points both Ostrel and the recorder at PipeWire's pulse server, so that the relayed case is pinned end to end, including the owner decision that now resolves a stream to a process or to the sound server.

Copying the fixture would be the crude way. Instead I make the server and the recorded source two small virtual accessors, soundServer() and recordedSource(). The base versions keep today's values: PULSE_SERVER and ostrel_test_source. SetUp checks soundServer() for emptiness, so the subclass skips cleanly when OSTREL_TEST_PIPEWIRE_PULSE is unset. It also sets roots.soundServer, so Ostrel talks to the same server the recorder uses. record() passes --server and --device explicitly, so the recorder can't fall back to whatever the environment names. The PipeWire subclass overrides both accessors and records from ostrel_pw_test_source. The test scripts probably need to provide that source and set the variable. The session-bus check stays shared. I leave roots.pipeWireRemote alone here; that probably needs a look later for a fully PipeWire-native run.

The test starts a recorder and takes its processId(). It then waits for a notification reading "Microphone being accessed by parecord (PID: n)" with that exact pid. This pins two things: the owner is the recorder, not pipewire-pulse, and the pid is the recorder's own, not a relay's. On failure it prints the log lines, because timing issues on the PipeWire path will be hard to diagnose otherwise.